Every `Store::get` and `get_blocking` call goes through the actor's message channel, even when the blob is complete and already committed or already has a live handle. With many callers reading, the single actor thread becomes the bottleneck, and each lookup waits behind writes and other messages. Lookups of complete, settled blobs should be answered on the caller's own thread. Results must stay exactly as correct as today. A blob that was deleted must never reappear. Concurrent callers must all get the one shared live handle, and errors must still be reported as they are now.

Right now `Store::get` builds a `msg::Get` and awaits the actor's reply. `get_blocking` does the same through `request_blocking`. The actor looks in its own map of weak live handles and, failing that, reads the tables. So every read, even a trivial cache hit, crosses to the actor thread. The actor is also where commits, deletes and completions run, so readers wait behind writers.

I want a fast path in `StoreInner` that both entry points try first. It falls back to the message only when it cannot answer with certainty. For that to work, the state the actor keeps privately has to move into `ActorShared`. The live handle map becomes `handles`, with `look`, `get`, `insert` and `offer` operations. There is also a pool of read `snapshots` over the database and a `db` pointer guarded by a `shared_mutex`. The actor sets `db` while it runs and clears it on exit. Readers hold the lock shared, so the database cannot go away under them. A null `db` means the actor has ended, and the caller then takes the normal path and gets the normal error.

The fast path first looks at the handles. If the entry is marked changing, I defer to the actor. If there is a live handle, I return it. Otherwise I take a snapshot. The snapshot must be counted after the look, so that it includes every commit whose effects the look could have seen. I load the entry state with an `EntryLoader`; that loading now lives in a shared loader header, so the actor and callers use the same code. It needs the `PathOptions`, the file system and the entry config. That is why the config is passed into `StoreInner` from `Store::open`. A missing row is a definite "none". A partial entry goes to the actor, because opening its files is the actor's job. Any read failure also goes to the actor, so the error text comes from one place. If the handle fails to build, same.

The hard part is racing with changes. Between my look and my read, the actor may delete or complete the blob. So I do not insert blindly. I call `offer` with the token from the look. It refuses if anything changed for that hash meanwhile, and if another caller inserted first, it returns that caller's handle. A refusal sends me to the actor. That gives both guarantees: a deleted blob cannot be re-registered from a stale snapshot, and concurrent getters converge on one handle. I considered having callers just read the latest state under a plain mutex. But that would serialize readers against the actor again, and it still would not close the window between reading and registering.

The actor has to change with this. Its `live_handles` map goes away in favour of `shared->handles`. `register_handle` must return the winning handle rather than assume its own, since a caller may have inserted first. Deletes and retirements detach through a `detach_live` helper, which also keeps the `detached` sweep. The helpers `from_storage` and `TableSet` move with the loader. I also need to check that the actor marks hashes as changing before it mutates and bumps the change count the token compares. Probably it also has to publish `db` after open and clear it under the exclusive lock before closing.

Tests should hammer `get_blocking` from several threads while the blob is deleted. They should cover both inline and owned sizes, and threads should keep their handles alive so a wrongly retained entry would show. After the delete is acknowledged, no call may return the blob, every returned handle must read the right bytes, and a final get must return none. A second test should race gets against a completion and check that everyone sees the same live handle.